The settings store misbehaves when its file is not what it should be. Text nested far too deep (hundreds of thousands of brackets) probably overflows the stack in parsing or printing instead of counting as a corrupt store. A directory in place of the store file is treated like an unreadable file, and nothing tells the user that settings are not being saved. A write killed midway leaves `store.json.tmp.XXXXXX` files behind for good. The store should set bad text aside and start fresh, run on defaults with a single warning when it can do neither, and clear out old leftovers.

Today the constructor calls ReadWholeFile, which opens any path with an ifstream and reads it whole, then hands the text straight to json::parse. Deeply nested text reaches a recursive parser, and later perhaps a recursive printer when the text is dumped. A directory at the store path is opened with an ifstream like any file. Nothing ever removes the temporaries that a write creates before renaming them over the store. I plan three tests: the first two cover the reading side and the third covers the temporaries.

For nesting I want a bound that comes from the store's shape, not a limit picked inside the parser. The store is an object of objects of values. A value that is itself a list or object is tolerated and reads as absent. So a scan that skips strings and escapes and refuses anything deeper than 3 is enough. A parser depth limit would work only if the library offers one, and it would not cover printing. The test runs three texts: 200000 open brackets, 10000 nested objects, and the small `{"k": {"v": [[1]]}}`, which is depth 4 and so just over the limit. For each, OpenKey must fail, the first WriteInteger must succeed, the `.corrupt` file must hold exactly the original text, and the new store must be under 100 bytes.

For a directory, ReadWholeFile should accept only a regular file and return nothing for anything else, with stream exceptions caught. The store must then neither set the directory aside nor overwrite it. Reads give nullopt, and both writes return false. The test captures stderr and expects exactly one line: "varnok: the settings store <path> can be neither read nor set aside; running on defaults, nothing is saved". Comparing the whole output for equality also pins that the line appears once and not once per write. The user's file inside the directory must be untouched, and no `.corrupt` may appear. The code that prints this message and makes writes fail still needs a look, since the constructor continues past what I have reviewed.

For temporaries, the sweep runs at open. It matches only names made of the store's filename, then ".tmp.", then exactly six characters. It skips anything younger than a minute, because another instance may be in the middle of a write, and it removes only regular files. The test ages one matching file and one file with a different prefix by an hour and leaves a second matching file fresh. Only the aged file that matches should disappear.